The token file is written atomically through a temporary file, but the rename is never made durable: nothing syncs the containing directory, so a crash right after saving can lose the new token. Several other writers (cookie jar, credential file store, app store temporaries) each carry their own copy of the same temp-write-sync-rename logic. The token file should get a durable rename, and share one implementation with the others. Its error messages should still name the token file.

Today writeTokenFile creates the directory with MkdirAll and makes a temporary with mkostemp from path + ".XXXXXX". It sets mode 0600 with fchmod, loops on write with EINTR retry, then fsyncs, closes and renames through os.Rename. On every failure it unlinks the temporary by hand. Errors are built with pathError(op, path, errno), so they name the token file, not the temporary. A rename failure comes back from os.Rename unchanged. The directory is never fsynced after the rename, which the credential file store already does in its own copy. I'm moving all of these writers onto a shared durable writer. It creates the temporary exclusively, sets the mode, writes, syncs, closes, renames and then syncs the parent folder. On failure it removes the temporary. Patching just the directory sync into this function would keep four diverging copies.

The catch is error wording. The shared writer reports the temporary's path, while callers here expect the token path. So I take the PathError out of the failure with pathErrorOf. For any op other than "rename" I rebuild it with the same op and errnum but the token path. A rename error already names both paths, so it passes through as it did before. If the failure is not a PathError, it goes back unchanged. The unistd include is no longer needed. Tests should check that a write or sync failure names the token path and not the temporary, and that a rename failure keeps its original error. They should also check that the file ends up at mode 0600 and that no temporary is left behind after a failure.